Simulator detection and the reads that follow it depend on global state. Callers set a process-wide sim-enable mask before detection and restore it afterwards, and the Wine prefix is taken from the environment. Tests that open the bundled sample simulator therefore have to swap that global prefix in and out with a scoped helper. This makes it hard to point one part of the program, or one test, at a particular prefix without touching everything else. Detection, index opening, scenery loading and facts reading should each use the prefix their caller hands them, with no global switching.

Today the test fixture SampleIndex builds a testing::ScopedWinePrefix from kSample. It then calls SetSimEnableMask(kSupportedSimMask) and DetectSimInstalls(m_sims), and its destructor puts the mask back to 127. Fs2002Facts does the same dance inline. It wraps the sample prefix, sets the mask, detects, loads the scenery library, plans the facts read, and resets the mask to 127. Every later step, OpenIndexPair, LoadSceneryLibrary and PlanFactsRead, silently reads whichever prefix is global at that moment. So the fixture's correctness depends on object lifetime and ordering. If a second prefix-scoped object is alive, or something fails between set and reset, it leaks into other tests.

The core now takes the prefix explicitly. DetectSupportedSims(sims, prefix) replaces the mask-plus-detect pair, and OpenIndexPair, LoadSceneryLibrary and PlanFactsRead each gain a WinePrefix parameter. I could keep the scoped helper and merely stop touching the mask. But that keeps the hidden global alive, which is what I want gone. Instead the fixture holds a plain WinePrefix m_prefix built from kSample and passes it to each call. The destructor that reset the mask has nothing left to undo, so it goes. Fs2002Facts holds a const WinePrefix local and threads it through the same way. Its SampleIndex member fs22 still opens its own index from its own prefix object. Both point at kSample, so they agree.

Other callers must follow. The dialog takes an optional prefix and falls back to the environment's. The command-line Options carry a prefix. The startup sample offer takes the prefix it checked. NoSimulatorMessage names the prefix actually searched, not a global. The tests should pin down that the sample rows resolve through the passed prefix, with no mask state left afterwards. They should also show that SceneryName and the FS2002 facts still come out the same when nothing global is set.